The keyboard focus ring sometimes appears when the user never touched the keyboard. When the selection window switches its face, the focused widget is hidden and Qt moves focus as if by Tab. The ring should show only when the user is actually navigating by keyboard.

Right now FocusRing::eventFilter only looks at FocusIn events on widgets. If fromKeyboard() accepts the focus reason and the widget is not a window, it calls surround(); otherwise it calls hide(). The trouble is that Qt gives a Tab-style reason both for real Tab presses and for its own focus moves when the focused widget is hidden, as happens when the selection window switches its face. The reason alone can't tell those apart, so a mouse click that changes the face ends up drawing the ring.

I'll also watch KeyPress and MouseButtonPress in the same filter and remember whether the most recent press was a key, in a new member, keyboardLast, declared in the header and set to false at the start. The ring is drawn only when that flag is set and the reason also qualifies. A per-event heuristic would miss this, because the face switch happens during a mouse-driven action. I'm assuming the filter is installed where it sees presses for the whole application, not just focus events, and that still needs checking. A test should cover three cases: clicking to switch the face leaves the ring hidden, a real Tab press still shows it, and a key press followed by a click hides it again.